A Matroska cluster can fail its checksum even when the frame data inside it is intact, for example when only a bit of the checksum itself is flipped. Today, frames in such a cluster are told as "failing the checksum only, not damaged" only when the decoder conceals damage, as the H.264 decoder does. With HEVC or VP9, localization is skipped, so those frames get no checksum-only verdict. Every codec should tell the same story: intact frames stay undamaged, and the note says the checksum failed while decoding found no damage. The test should prove this for several encoders.

Right now `MovieDecoder::localizeChecksums` returns early unless `m_conceals` is set, beside the checks for an empty `m_checksumFailed` and an empty key table. The comment explains why: HEVC decodes flipped bits into wrong pictures without a word, so the decoder cannot say where the damage is. That is fair for finding damage. But it also means a cluster whose only fault is its checksum never gets its frames into `m_checksumOnly` under HEVC or VP9. So the "decoding found no damage" note, and the promise that intact frames are not damaged, hold only for concealing codecs.

I am dropping the `m_conceals` guard so localization runs for every codec. Inside the run loop, a complaint alone is no longer enough to clear frames as intact. For a concealing decoder, a complaint marks where the damage is, so the frames before it can simply leave `m_badPackets`. HEVC may complain only of a frame later than the damaged one, so there I treat a complaint like silence. The frames it says nothing of leave `m_badPackets` and become checksum-only.

The honest outcome is "unknown": the checksum failed, decoding found nothing, and the note says exactly that. This is better than treating every frame of the cluster as damaged, which is what happens without localization. That would discard frames that decode perfectly.

The `ChecksumOnly` test is the part I'm changing here. Today it is a plain `TEST` that encodes with libx264 and `-g 25`. It also pins cluster layout: `told.front()` must be 25 and the note must start with "checksum failed in frames 26-". I am turning it into a value-parameterized suite over libx264, libx265, libvpx-vp9 and mjpeg, each with its own ffmpeg options. x265 takes its GOP through `-x265-params keyint=25` with `log-level=error` to keep it quiet. VP9 gets `-g 25` and `-deadline realtime` for speed. mjpeg is all intra, with `-q:v 5`.

Because cluster boundaries differ per codec, the frame-26 assertion cannot stand, so I loosen the note check to the prefix "checksum failed in frames ". The rest stays:
- `checksumOnlyFrames` must be non-empty.
- The note must end with "; decoding found no damage".
- `checkWhole` must pass.
- No frame may be read as damaged.
- The pictures must equal the intact ones.

When an encoder is missing, the ffmpeg run fails and the test skips, naming the encoder.

Some gtest plumbing comes with the suite. A `PrintTo` overload keeps parameter output readable. The name generator strips hyphens, since "libvpx-vp9" is not a valid test name. That uses `std::remove`, so this file probably needs `<algorithm>`; I'll check its includes.

Other tests assumed HEVC damage is always told as damaged, and they have to accept checksum-only frames now. The helper `readEveryWay` should allow a wrong picture when the frame is either damaged or listed by `checksumOnlyFrames`. The HEVC flipped-bytes test should count damaged, missing and checksum-only frames together, requiring that set to be non-empty and at most 25. It should accept either "damaged" in the opening note or a non-empty `checksumNote`. `AFailedChecksumDiscardsNoFrameThatDecodes` should only require that something is told, damaged or checksum-only. Across all of these, the property still pinned is that no frame ever shows another frame's picture.